The helper that splits a LaTeX working fragment into lines exists twice in the CLI. One copy is used for the decimal and fraction workings, and an identical copy in the rounded-answer code is used for the rounded working. Two copies of the same logic can drift apart, so the three kinds of working could end up breaking LaTeX output into lines differently. There should be one shared way to split a LaTeX fragment into lines, used by every working, so the behaviour is the same everywhere and the code is easier to maintain.

In this file an anonymous-namespace function, Lines, scans for '\n' with find. It pushes each substring and stops once find returns npos. DecimalWorkingLines and FractionWorkingLines use it on the strings from explain::DecimalWorkingLatex and explain::FractionWorkingLatex. The rounded-answer code has a copy of the same function, byte for byte, which it applies to RoundedWorkingLatex. Neither copy is visible outside its own file.

I'll move the function out of the anonymous namespace into the cli namespace and call it LatexLines, so the name says what kind of text it expects. I'll declare it in the header next to WorkingNotation, with a comment saying it undoes the '\n' joining that explain/working.h describes. The rounded-answer file then includes "cli/explain.h", drops its own copy, and calls LatexLines. A more general string-splitting utility somewhere else is an option, but the only callers are LaTeX workings, and this header already holds the working-line helpers, so keeping it here is the smaller step. The body stays the same, so the output should not change.

The edge cases should stay as they are now, and a test should pin them down. The fragments have no final newline, so the last piece is kept even when it is empty. Splitting "a\nb" gives two lines. Splitting "a\n" gives "a" and an empty string. An empty input gives a single empty line, not an empty vector. A test for LatexLines should check those three inputs. The existing LaTeX working outputs for decimal, fraction and rounded answers should come out unchanged.